The key-to-note-on benchmark measures the program's latency and the bare thread wake-up baseline as two separate benchmarks. Each runs at a different time, so the machine's state (clock speed, load, scheduling) can differ between them, and the program's figures cannot honestly be read against the baseline. I want both measured under the same conditions in one run, with the baseline reported next to the program's numbers. I also want a stream setting that animates the view at roughly screen refresh rate, since the current settings are either idle or nonstop repainting.

Right now a shared helper, measureKeys, takes a `program` flag. With true it calls pressAndTime and records toCall and toDone. With false it calls wakeUpAndTime and copies that value into both fields. BM_KeyToNoteOn and BM_QueuedWakeUp are thin wrappers that pass true and false. Each is registered with its own Arg list of 0, 5000 and 1000, 1500 iterations and manual time. Because the two benchmarks run one after the other, each with its own Stream, the baseline is taken at a different moment from the key presses. Frequency scaling, other load or the scheduler's state can move one set of numbers and not the other. That weakens the whole point of a baseline, which is to subtract the cost of the thread hand-over from the program's latency.

The fix is to interleave the two measurements. Each iteration calls wakeUpAndTime and then pressAndTime inside the same Stream, so every pair sees the same conditions. I'm dropping the flag and the helper and folding everything into BM_KeyToNoteOn, with a third Percentiles named wakeUp. I considered keeping the two benchmarks and only reordering them, but that still leaves them apart in time. Pairing inside one loop is the only way to give both the same machine. SetIterationTime stays on times.toCall, so the reported time is still the program's latency. The baseline goes out as the counters base_median_us and base_p99_us. done_p99_us is kept. done_median_us goes away to keep the counter set small. The p90, p99 and max counters on toCall stay as they are.

On failures: either measurement can return a negative value, and the old code checked only toCall. Now a negative baseline also skips with the same error and breaks, so a partial pair is never pushed. Each iteration now does two round trips, so I'm lowering iterations from 1500 to 1000 to keep run time reasonable. I'm also adding a 16000 µs stream interval, which animates the view at about screen refresh rate, between idle and the 5000 and 1000 settings that repaint without pause. The argument comment needs updating to describe all four values.

Any scripts or docs that read BM_QueuedWakeUp results or done_median_us probably need a look, since those names disappear. To verify, run the benchmark and check three things. It should produce four argument rows. Each row should carry the base_* counters. base_median_us should sit below the program's median in the same row.